The budget file can only live beside the executable, because its location is always derived from the program's own path. I want to be able to open a budget file at any path I choose. That file's legacy ".xml" counterpart, its backups and its change watcher should follow it, so the tool works with files kept elsewhere and tests can use their own files.

Today BudgetFile has a single constructor, and it takes the executable path. From that path it computes workbook_ through budgetFilePath and legacy_ through legacyBudgetPath, so the workbook is always tied to where the program sits. I will add a second constructor that takes the workbook path directly. It sets workbook_ to that path and derives legacy_ by calling legacyBudgetPath on it. I wrap the path in a small BudgetPath struct instead of adding another QString overload, because two explicit constructors that both take a QString would have the same signature and could not both be declared. The wrapper also makes each call site state whether it passes a program path or a budget path. The header comment changes so that "beside the executable" becomes only the default.

Backups and the watcher probably already key off workbook_, but I still need to check that. Tests should build a BudgetFile from a path in a temporary directory and confirm that workbookPath() returns that path unchanged. They should also confirm that the legacy file is found next to the workbook. To support this, readAll and writeAll move out of the test file's anonymous namespace into the shared test helpers, so other test files can use them.